In the session start locks, `end_start` and `end_retirement` each carry their own copy of the same code: look up the device's count, decrement it, and erase the entry once it reaches zero. The two copies can drift apart. The count bookkeeping should exist in one place, with no change in behaviour for either caller.

Today `end_start` and `end_retirement` both hold `reservations_mutex_` while they find `device_id` in their map (`starting_` or `retired_`). Each decrements the count, erases the entry if the count hits zero, and silently ignores a missing entry. The two bodies match except for which map they touch. I am moving that logic into a file-local helper in an anonymous namespace. It takes the map by reference, and its parameter type, `std::map<std::string, std::size_t, std::less<>>`, is my reading of what the members are declared as in the header, so I still need to check it. A member function would need a header change. A free helper keeps the refactor inside this file, and it does not need the lock.

Locking stays with the callers. `end_start` still releases the mutex before `starts_ended_.notify_all()`, and `end_retirement` still holds it for the whole body. Two edge cases must keep working: an unknown device stays a no-op, and a count above one drops without erasing. A test should pin both, for both maps, and also check that a second reservation for the same device is still tracked after the first one ends.